Several sources in the benchmark and test code have lines that run past the project's column limit or don't match the formatter's output. Examples are the bare-chain loop in the benchmark, the default count table, long comments and printf calls in the batch-versus-stepping test, and an include that is out of order. The wanted outcome is that the formatter leaves these files unchanged, so a formatting check passes and later diffs show only real changes.

In the benchmark, `time_bare_chain` walks an initializer list of six chain vectors: `smoothed_chains`, `windowed_chains`, `trend_chains`, `averages_chains`, `flows_chains` and `regression_chains`. That list is aligned under the open brace in a way the formatter does not produce. `default_counts` is wrapped by hand at a point the formatter would not choose. Elsewhere, a ternary in `run_block`, a header comment, the `count_choices` and `specials` tables, two printf calls and a lambda run long. `<cmath>` also sits after `<cstdio>` instead of in sorted order. None of this is a behaviour problem. The files simply differ from what the formatter emits.

I will take the formatter's output exactly as it is, not pick a layout by hand. That means the range-for breaks after the colon and the braced list goes on its own indented lines. Braced tables become column-aligned rows, and long calls break at the argument limit. The include moves into sorted position. Every element, value and order stays the same: the six chain pointers, the nine count sets, and the seven specials, which `specials[n % 7]` relies on. The reordered include has no effect because these are standard headers. The check that matters is that running the formatter again changes nothing, and that the batch-versus-stepping test and the benchmark still build and give the same results as before.